The PPM loader and the PNM header check each have their own copy of the code that reads a header number: skip white space and '#' comments, read decimal digits, reject anything above the 32-bit signed limit. The two copies already differ in small ways, such as the integer type used and the wording of errors, and a fix in one can easily miss the other. I want a single routine for reading PNM header numbers that both places use. Each caller's error messages should still name its own format, PPM or PNM.

Right now the loader file has a readHeaderNumber in an anonymous namespace. It skips white space and '#' comments, throws "malformed PPM header" when no digit follows, and throws "PPM header value out of range" once the value passes std::numeric_limits<int32_t>::max(). checkPnmHeader in another file repeats the same loop inline over its three values using uint64_t. It compares against 0x7fffffff and throws "malformed PNM header" and "PNM header value out of range". The logic is the same, only the format label in the messages differs.

The plan is to take the helper out of the anonymous namespace, rename it readPnmHeaderNumber, and give it a const char* kind. The kind goes into the messages, so they become "malformed <kind> header" and "<kind> header value out of range". I declare it in the shared header with a comment describing its contract. checkPnmHeader then calls it with "PNM" and casts the int64_t result to uint64_t. The loader passes "PPM". An extra parameter seems better than a fixed message, because users of checkPnmHeader currently see "PNM" and the loader sees "PPM", and neither should change. The later checks in loadPpm stay as they are, including the single-white-space check after maxval with its literal "malformed PPM header".

Edge cases: the overflow check still runs after each digit, so a long digit string stops as soon as it passes 2^31 − 1, and the same limit is used on both sides. The value can never be negative, so the cast to uint64_t in checkPnmHeader is safe. checkPnmHeader's own maxval range check after the loop stays unchanged. Tests should cover comments between values, a missing digit, and the overflow case, in both PPM and PNM. For each, the test should check the error text names the right format, so a wrong kind argument is caught.